When the settings folder or file can't be written, for example because the folder is missing and can't be created, the user learns of it only at quit, when that run's settings are already lost. Warn once at start instead, over the main window, saying why the settings can't be saved and how to fix it, while there is still time to act.

Right now TMainForm::FormCreate reads the settings and sets settingsRead_, but it never checks whether IniFile can be written back. The only feedback comes from the refused-write messages at the end, which the existing test expects. At that point the run's settings are gone. A separate check, SettingsWriteProblem, takes context_.SettingsFolder and IniFile->FileName() and returns the full explanation text, or an empty string when writing is fine. At the end of FormCreate I call a small helper that asks for that text and shows a QMessageBox::warning only when the text is non-empty.

The warning goes through QTimer::singleShot(0, this, ...). That way it opens once the event loop runs, over the window that is already shown, and not in the middle of construction. The lambda captures the problem text by value.

The quit-time messages stay as they are. The test should start the program with a writable folder and expect no message. Then it should start with the settings folder placed under a plain file. It should expect exactly one message at start, naming the INI path and the missing folder and giving the install command. After quitting, there should be four messages in total.